Several statements in the display tests run well past the line length the rest of the project keeps to. Among them are the QCOMPARE checks on the "open-zoom" setting values, the ink-counting loop in zoomedOutTheScaleLabelCanBeRead, and the loop over zoom levels that checks the label height. Lines this long are awkward to read in side-by-side views and reviews, and they do not match the formatting of the surrounding code. The test file should follow the project's usual wrapping style, with no change to what any test checks.

The test code is correct as it stands. In theOpeningSettingIsKept, the two QCOMPARE calls compare the "open-zoom" values read back from the settings file with a one-element vector ("100", then "fit"), and each sits on one very long line. In zoomedOutTheScaleLabelCanBeRead, the inner loop inside inkRows keeps its `for` header and body together on one line. The loop over zoom levels 25, 37 and 10 does the same with its QVERIFY2. Each of these goes past the line length the rest of the code is wrapped to. The cause is layout only, so the fix is also layout only.

I break each of these at its natural point. The expected vector goes on a continuation line aligned under the first argument of QCOMPARE. Each single-statement loop body moves onto its own indented line, still without braces, the way short bodies are written elsewhere. I don't split the lambda or the loops into helpers or extra variables, even though that would also shorten the lines. That would change the shape of the test for no gain, and a plain rewrap keeps this in line with the other files getting the same treatment. In those files, long connect calls, the zoomForNewPicture expression and the LayerView rendering calls are wrapped the same way, and the include block is sorted. Every condition, bound and expected value must stay exactly as it is: the 100 and 18 in inkRows, the 40-row and 150-column scan window, the `< 100` red threshold, and `fontRows / 2 + 2`.

No test needs to be added, because nothing observable changes. What matters is that the suite builds and behaves as before. The settings checks should still expect "100" and then "fit", the scale-label checks should still pass at every zoom, and VERIFY_NO_MESSAGE should still hold. If the project runs a format check, this file should probably pass it afterwards, but that still needs a look.